The panel test for the navigation bar and the spinner states its intent in scattered streamed failure messages and an inline comment, unlike the neighbouring tests, which say what they check in one leading comment. Its spinner check also reduces the top spoke's red channel to a boolean, so a failure reports only "false" and never the value that was wrong. The test should read like its neighbours and report the actual red value when it fails, while checking exactly the same things.

Today NavBarAndSpinner builds a nav bar titled " Hard Level Scores" with a "Back" button. It checks the image size, that the back rect lies left of x 120 and is taller than 20, that bright pixels show in the title area {130, 5, 60, 34} and inside the back rect, then draws a 37-pixel white spinner and a 20-pixel gray one. Several expectations carry a streamed message such as "the back button at the left" or "gray style", and a mid-test comment explains the spinner checks. The spinner tuple compares up[0] == 255 against true, so a failing run hides the channel's real value.

I am moving all of that explanation into one comment above the test, matching the style of the other tests in this area, and dropping the streamed messages. The back-button position, its height and its bright label pixel count become one condition, since they all describe the same button; the cost is that a failure no longer says which of the three broke, which I accept for such a small fixture. In the spinner tuple I compare up[0] directly against 255. A tuple of a uint8_t and an int still compares element by element, and the output now shows the actual byte. The alpha check and the empty centre pixel at (18, 18) stay as they are. No thresholds, coordinates or sizes change. The test should still pass against the current panel drawing, because what it asserts is the same.